Reading a chemical model file loads the whole file into memory as one text and only then parses it. Large models therefore need room for the full text plus the parsed store at once. Saving already writes in pieces of a few hundred kilobytes. Reading should work the same way: the file is parsed as it is read, and its text is never held whole. Results must match parsing the whole text exactly. That covers the facts produced, the line number and message on error, CRLF endings, blank lines, and a last line without LF.

Today parse_chemical_text takes the whole text and walks it line by line. For each line it bumps line_number, finds the next '\n' or the end of the text, drops one trailing '\r', and skips lines that hold only spaces and tabs. It feeds the rest to a LineReader through read_fact, and the sink appends each fact to the store's list for its kind. The first failing line returns an Error carrying the file name and line number. The caller, read_chemical_file, first pulls the whole file with Dos::read_file, which is why memory use grows with the file.

I want to turn that loop inside out into a small stateful reader. It takes pieces of any length and carries the unfinished start of a line across piece boundaries. It keeps the store, the line counter and the first error as members. A piece can cut a line anywhere: between CR and LF, inside a quoted text, or right after an LF. So the per-line work stays exactly as it is. Stripping the CR and testing for blank lines happens only once a full line has been put together, never on a fragment. When the carry is non-empty, I complete it up to the first LF in the new piece, or append the whole piece if that piece has no LF. After an error, take returns false and ignores later pieces. finish parses the remaining carry as the last line without LF and then returns the store or the error. parse_chemical_text becomes a single take followed by finish, so both paths share one code path rather than keeping two loops that could drift apart.

One edge case needs care: a text ending in LF. The old loop never counted an empty line after the final LF, because pos reached text.size(). In the new code the carry is empty at that point, so finish adds nothing, and the numbering matches. read_chemical_file then drives the reader through Dos::read_pieces. It returns the read error if the read fails, and keeps the bad_alloc handling. The header needs <optional>, and the piece_sink include probably moves to common/.

For tests, I want every cut of a sample text into two or three pieces to give the same fact lines as the whole text, or the same error line and message. The sample should include CRLF, blank and whitespace-only lines, quoted commas, and a last line without LF, plus a bad line 7. I also want the large-model save test to read its file back and compare.